The tidying of a session that a failure interrupts exists only inside the run's session code, so tests copy it by hand. One test copies just the unowned-session half and skips cleaning an owned session. Tests can then drift from the real failure path. The tidying should be one shared behaviour, used both by the run and by tests, with the run still reporting a preserved cache.

Today `RunSession` catches any failure and calls a private `HandleSessionFailure`. If the owner record was never written, it removes the empty session directory. Otherwise it calls `CleanupSession` and, if that throws, writes the CACHE_PRESERVED line; then it rethrows. A test in `StartAndEnd` cannot reach that helper, so it copies the behaviour and keeps only the `RemoveDirectoryW` branch. Its comment claims parity that it doesn't have. I'll move the logic next to `CleanupSession` as a public function, declared in the cleanup header, that never throws and returns false when an owned session stays behind.

The stream write stays in `RunSession`. The session module then doesn't print, and the test can call the same function without output. Wrapping the unowned branch in the try too costs nothing, since `LocalLongPath` could probably throw. The test now tidies through the real function. A misspelt fault name in `FaultPlatform` would let such tests pass vacuously, so its destructor should flag faults that never fired and actions that never ran. Actions are erased before they run.